When a MySQL/MariaDB connection is reopened, for example after a lost connection, the new session starts with the server's default SQL mode. The mode this program's statements are written for is not set again. Backslashes in literals can then be misread. A reopened session should get the same SQL mode as a freshly opened one, and the reopen should fail if that cannot be done.

Today `reopen` only re-applies per-session state for the MSSQL branch: a new session there gets `SET DATEFORMAT dmy` again, and then the function returns true. The initial connect path is getting a `PrepareMySqlSession` step from db/sqlmode.h, so that the session's SQL mode matches what the literal builders assume. Those builders now double backslashes only when `backslashEscapes()` is true. A reopened MySQL session skips that step and silently falls back to the server's mode. That can disagree with the escaping we produce, so I call the same `db::PrepareMySqlSession` on the reopened `db` when `databaseType()` is MYSQL.

If preparation fails, I copy its message into `errorText` when a pointer is given, close the connection, and return false. This follows the connect path's choice: a session whose literals could be misread must not stay open. I need the sqlmode.h include. A reconnect test with a failing mode query would pin down the close-and-false behaviour.